The collector-restart test for log forwarding is stricter than the forwarder's real guarantee, so it can fail even when nothing is lost unaccounted. It sets the 1000-record queue limit before the first 4000 writes, so records can already drop while the collector is still up. It also expects exactly one "dropped" announcement carrying the full count, and expects the surviving records after 3999 to be one unbroken run. The test should check only what is promised: every dropped record is announced, the file keeps everything, and the forwarded records arrive in order with the newest kept.

Today the test creates the log, sets the forward queue size to 1000, points it at the collector and writes records 0 to 3999. It flushes and waits for all 4000 to arrive. It then stops the collector and writes 4000 to 7999, expecting the queue to keep only the newest 1000. Later writes bring the total to 10000. The final checks want a single "dropped" line whose text is exactly the dropped count followed by " messages dropped", and want each forwarded record after index 3999 to equal its index plus the dropped count.

Two of these assumptions are not guaranteed. First, with the limit at 1000 from the start, a burst of 4000 writes can outrun the sender, so drops can happen before the collector goes down. The wait for CountOf("r") == 4000 would then fail. Second, while the collector is down and coming back, the forwarder probably sends some queued records between stretches of dropping. It announces each stretch separately once the link works again. That gives several "dropped" lines whose counts add up to the total, and the surviving records form several runs, not one. The old exact-text and exact-index checks only hold when there is one stretch.

I will move SetQueueSize(1000) to just after the first batch is confirmed delivered. I will also assert Dropped() is 0 at that point, so the first phase is clean by construction and a drop there fails clearly. Raising the limit or writing fewer records would hide the race, not remove it. Setting the limit only for the outage phase is what the test is actually about.

For the accounting, I will add up the numbers of all "dropped" lines from collector_->Lines() and wait until that sum equals Dropped() and the "r" count equals 10000 minus dropped. The failure message should print the announced sum too, so a mismatch is easy to read. Each announcement should still contain " messages dropped", but I will not pin its exact number. The order check becomes: records 0 to 3999 exactly, then each later record greater than the one before it. That rules out repeats and reordering without assuming a single run. I will also check that the last record is 9999, since the queue drops the oldest waiting records, not the newest. The EXPECT_GE(dropped, 3000u) bound and the file check for all 10000 lines stay as they are.

This relies on std::stoull parsing the leading number of "N messages dropped", which it does because it stops at the space. Whether the forwarder really splits announcements per stretch is worth confirming in its code, but the new checks hold in either case.